The sample converter's gather pass, which sums a block of decoded values, checks their range and, at shift 0, writes linear or mu-law output, runs at baseline vector width even on processors that have AVX2. It is one of the hot loops in decoding, so it should use AVX2 where the processor supports it and fall back cleanly elsewhere, with bit-identical sums, range flags and output. The AVX2 check is also written out separately in several places and should be one shared check. Its helper types need not live in the public class declaration.

Today `SampleConverter::gather` is a private static member template declared in the header, together with the `Gathered` result struct and the `Form` enum. Its loop is branch-free by design: it ORs biased values into `spread` and either biased samples or mu-law magnitudes into `spread_out`, and adds into a wrapping 64-bit sum. So the compiler vectorises it, but only for the baseline target of the build. On x86-64 that leaves AVX2's wider registers unused in one of the busiest loops of the decoder.

I want one loop body built twice: once for baseline and once under `[[gnu::target("avx2")]]`, with a runtime dispatch between them. I plan to move the body into an `always_inline` template, `gather_with`, and wrap it in `gather_portable` and `gather_avx2`. Then a `gather` dispatcher picks between them with `has_avx2()`. The `always_inline` matters. Without it the compiler could keep a single out-of-line copy built for the baseline and call it from the AVX2 wrapper, which would gain nothing. Inlining a baseline-target body into an avx2-target caller is allowed, so each wrapper gets its own vectorised copy. On non-x86 builds the dispatcher just calls the portable path.

I could write the three forms in intrinsics, as other files here do with `immintrin.h`, or use `target_clones`. Intrinsics would triple the code for the linear, mu-law and sums-only forms and add a new place for the bit tricks to go wrong. Keeping a single C++ body that the compiler vectorises at both widths keeps the logic in one place. An explicit wrapper plus dispatch also matches what the codebase already does for `form_values_avx2` and `expand_codes_avx2`, and it stays within the GNU target attribute the project already relies on. Once the function is a free template, `Gathered` and `Form` need not be class members. I'll move them into an anonymous namespace in the source file and drop their declarations from the header. The callers in `convert` and `to_linear` spell `gather<Form::...>` unqualified, so they should resolve to the namespace-scope versions as long as those come earlier in the file.

The AVX2 check is currently a local `has_avx2()` in two files and an inline static `__builtin_cpu_supports` in the mu-law expander. I'll put a single cached check in a shared common header and include it everywhere. That also covers the two-channel interleave loop, which gets the same portable-plus-AVX2 treatment.

The results must be bit-identical across both paths. The sum is wrapped modulo 2^64 and is only trusted when `within_2_38` holds, meaning every value plus 2^38 stays below 2^39. `fits` means every linear value plus 32768 is below 65536, or every mu-law magnitude is at most 127. The mu-law byte is computed as 0xFF minus m, less 0x80 when the sign is set. None of these depend on vector width, since OR and wrapping addition commute. Empty spans and lengths that leave a scalar tail after the vector part must still behave correctly.

A test should run conversions on both paths and compare sums, flags and output exactly. On an AVX2 machine that means the dispatched path compared against the portable one, probably through `convert`, since the helpers are file-local. The inputs should sit at the edges: values at plus and minus 2^38 and just beyond, -32768, 32767 and 32768, mu-law magnitudes 127 and 128 of either sign, and block lengths around multiples of 4 and 8.